BoundsCanvas measures a stamped shape by falling back to the generic Canvas path, which draws one line per row for every place. The result is correct but slow for shapes with many rows or places, and measuring bounds should be cheap. BoundsCanvas should compute a stamp's extent directly. Its results must stay identical to the line-by-line path: the same bounds, the same emptiness, and the same pen state afterwards. That has to hold when the clip cuts the shape, when rows are empty or reversed, and when the shape is in the background colour.

For stamps, BoundsCanvas probably inherits the default, which turns each row of each placement into a line. Every line then goes through BoundsCanvas's clipping and accumulation. I want an override that works out the shape's own extent once, over rows where from is less than to. If there are no such rows it returns and leaves everything untouched. A placement entirely outside clip_ is skipped. A placement whose row extent lies entirely within clip_ becomes one add of that rectangle. Taking the clipped bounding box for every placement is tempting, but it is wrong when the clip crosses the shape: the surviving rows can be narrower than bbox∩clip. So a partially clipped placement is walked row by row, intersecting each row with the clip, just as the lines would be.

Two subtleties come from matching the line path. First, a shape in background_ colour probably paints nothing that BoundsCanvas counts, so it must add no bounds, yet it still counts as drawn. Second, drawing lines leaves the pen at width 1 and in the shape's colour. The override has to reproduce that, but only when some line would actually have been drawn. No places, or every row clipped away, must leave the pen as it was.

The header gets the override declaration. The test should pin equivalence rather than hand-picked cases. I'll randomize shapes with empty and reversed rows and varying numbers of places, some well outside a 40x30 clip, with every fifth shape in the white background. A BoundsCanvas subclass that forwards stamps to Canvas::stamps serves as the reference. Both canvases start with pen.width 4, and the test compares emptiness, each bounds edge, and pen width and colour.